The PDF command and the check command both run without a window, but each sets up its own offscreen application. The setups have already drifted: only the check keeps Qt's runtime-folder notice off stderr. Both commands should start the same way, and a PDF run's stderr should hold only messages about the document.

Right now RunPrintPdfCommand and RunCheckCommand each do the same steps. Each sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication, sets a German locale, and takes the arguments after the program name. Only the check installs QuietAboutTheRuntimeFolder, so a PDF run outside a desktop session still prints the XDG_RUNTIME_DIR warning. Adding the handler to the PDF path would only copy the code a third time. I would rather have one entry point for main() that takes the TCommandLineAction and calls either PrintPdfCommand or CheckCommand.

The two commands expect different arguments. PrintPdfCommand wants the option still at the front, because it tells --print-pdf from --preview-pdf. CheckCommand wants the option stripped. So only the check branch should drop it. main() then sends both actions to the shared function. I remove RunPrintPdfCommand along with its Qt includes, and I update the comments in both headers. If any other action reaches the function, it should return 2. A test should check that a PDF run's stderr no longer contains the runtime-folder notice, and that preview versus print is still detected.